The command-line tool's handling of interruptions and odd input files needs work. Right now a single Ctrl-C restores the default action, so a second press kills pak at once. That can leave the plugin's temporary files behind. SIGTERM and SIGHUP are not handled at all. Before pak hands paths to the plugin, it cannot tell whether two paths name the same file. It cannot check cheaply whether a file or folder is readable, and it cannot confirm without blocking that a file still opens and is regular (FIFOs, devices). It also needs a way to create an empty file exclusively. The folder-time setting is no longer needed.

Today the POSIX layer offers probing, directory reading, making and removing files and folders, a scratch folder, terminal queries, and SetFolderTime. SetFolderTime turns a DOS local date into epoch seconds through DaysFromCivil and the current tm_gmtoff, then sets it with utimensat. Signal handling lives in the progress code. It calls signal(SIGINT, OnInterrupt), and the handler resets SIGINT to SIG_DFL, so the second Ctrl-C ends the process while the plugin may still have scratch files open. There is also a PAK_CANCEL_AT test hook that raises SIGINT from the progress callback.

The cure for interrupts is to keep the signals caught. I'll add CatchSignals, which installs one handler with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask and no SA_RESETHAND, so the handler stays in place. On a repeat signal the handler must tell the user pak is waiting for the plugin to clean up. printf is not async-signal-safe, so I'll add SignalSafeSay, which does a raw write to STDERR_FILENO with strlen. The ignored return value goes into a variable so warn_unused_result stays quiet. Windows gets its own version; its header comment mentions Ctrl-C and Ctrl-Break.

For input checks I want three primitives. Identify stats the path, following links, and returns st_dev and st_ino as a FileId, so callers can catch the same file reached by two names, or the archive itself being among the inputs. MayRead uses faccessat with AT_EACCESS, needing R_OK and also X_OK for folders, because listing and entering a folder needs execute. It is cheap and opens nothing. On Windows it just returns true, and the failed open does the reporting. OpensForReading really opens the file, with O_NONBLOCK so a FIFO without a writer does not hang and O_NOCTTY so a tty never becomes the controlling terminal. Then it fstats the descriptor, because the path might have been swapped for something that is not a regular file since Probe looked. ENOENT becomes "gone since pak looked", and other errors use strerror. A non-regular file gets "no longer a regular file". O_CLOEXEC is used everywhere so that nothing leaks into child processes.

CreateEmptyFile uses O_CREAT|O_EXCL with mode 0600. Creation fails if the name already exists, which fits claiming a name in the scratch folder. It reports success only if close also succeeds.

SetFolderTime goes away together with DaysFromCivil and the time.h include. The header declaration and the Windows version go too. Callers need a check to confirm none remain, and the progress code drops its stdlib use along with the cancel hook. That hook's tests will probably need another way to trigger a cancel, perhaps a real signal sent to the process.

Tests should check several things. A second SIGINT during a slow operation prints the waiting message and does not kill pak, and SIGTERM and SIGHUP behave the same way. A FIFO given as input gets rejected at once rather than blocking. A file deleted between probe and open reports "gone since pak looked". An unreadable folder is refused because execute permission is missing. A symlink to an input is identified as the same file. CreateEmptyFile fails when the file already exists.